Report targets are passed around as plain ints with constants like target::kScreen and target::kTxtFile. The compiler therefore accepts any integer where a target is expected, and target numbers mix freely with the many other int parameters (mode, units, decimal settings). The report functions and their tests should take a distinct, typed target instead, so a wrong argument fails to compile. The shaft data sheet tests need to follow suit. This matters because PrintDataSheet and its siblings have several int-like parameters in a row, where swapping two would go unnoticed.

The shaft sheet test fixture has a helper, Sheet, that takes the target as an int. It forwards the target to PrintDataSheet together with the material, an empty StressInput and the shaft input. It then switches on target::kScreen and target::kTxtFile to decide where to read the result back from: the last shown screen text, the numbered "$$$" txt export, or, by default, vrk1.htm. Every test call passes a target:: constant. Since the parameter is a bare int, nothing stops a caller from passing a ruleStyle or a decimal setting by mistake.

The report targets are becoming a scoped enumeration, ReportTarget, and PrintDataSheet now takes that type. This test file therefore has to move with it. The helper's parameter becomes ReportTarget, the switch cases become ReportTarget::kScreen and ReportTarget::kTxtFile, and every call site names ReportTarget::kScreen, kTxtFile or kHtmlFile. The default branch still reads vrk1.htm, and HTML is the only other target this fixture uses, so its behaviour stays the same. Switching on a scoped enum works unchanged, and the default branch keeps the compiler quiet about the targets that go unhandled.

I could keep an int overload or implicit conversions, but that would defeat the point of the type. The other sheet tests, for the data sheet, the comparison sheet and the change log, are being converted the same way. The places that really need a number, such as settings.textDevice or a scripted dialog choice, go through ReportTargetNumber explicitly. This file has no such numeric spot. The only place it deals with a target other than passing it on is the switch inside the helper.

One call line in the first test grows too long once the longer qualified name is in place, so I wrap the txt-comma golden call onto two lines. The WithoutACheckTheSheetHasNoBlock test calls PrintDataSheet directly without a shaft argument. It needs the same enum value, which shows that the overload without a shaft also takes ReportTarget. Neither the golden file names nor the expected German texts change.

No new assertions are needed here, because the behaviour is meant to stay exactly the same. The existing golden comparisons pin that down: the screen sheet in rule style 2, the txt sheet with a comma decimal, and the HTML page. So do the text checks for the factors, the verdict and the wrapped refusal for aluminium. If every golden still matches after the type change, the enum values map to the same output paths as the old ints did. A wrong mapping would show up as a mismatched or missing file read.